When an external tool run ends on its own, the capture reports only that it "Finished". It gives no way to tell a tool that exited normally with code 0 from one that crashed or exited with an error. Callers running tool jobs need that distinction so a failed run is not treated like a successful one. The capture should report whether a finished run ended cleanly.

RunCmdCapture sets control.end to CaptureEnd::Finished whenever its loop leaves the Ended or Running state. The exit status and exit code of the QProcess are never looked at. As a result, a crash or a nonzero exit looks the same as success, and the job runner has nothing it can use. I plan to add an exitedCleanly field to CaptureControl and reset it to false at entry, next to pid and pipeFailed. It gets set only in the Finished branch. Stopped and timed-out runs keep false.

Reading the status has to happen while the process object still exists, because proc can become null. So I will capture it in a small helper. The helper runs in the finished slot and also in the polling path that notices NotRunning. It checks state() == NotRunning before trusting exitStatus() and exitCode(). It requires both NormalExit and code 0.

On the caller side, RunToolJob should compute its own clean flag from end == Finished together with exitedCleanly. Its other path, which uses a separate process, needs the same check in its own finished handler.

Tests should pin down four cases: exit 0 gives true, a nonzero exit gives false, a crash gives false, and a stopped or timed-out run stays false.